The sign-on window and its two helper forms, the event race picker and the add-details form, reach the data module and the front window through global pointers such as `SignOn`, `SoMain` and `DM1`. This hides what each form depends on and forces null checks all over. The forms should instead receive what they use when they are created, and those globals should go away.

Separately, when a helm is shown a plain sign-on or sign-off confirmation, the message link's polling can fire while the helm is still reading. The next poll should wait its whole period from the moment the helm is asked.

Today `TSignOn` publishes itself through a global `SignOn` that its destructor clears. It reads the front window's `Tag` through the global `SoMain` in `FormActivate`, and it passes `SoMain` as the parent of the "change your details" and "close remotely" yes/no dialogs. The race picker checks `DM1 && DM1->RaceList.EventMode()`. The add-details form checks `DM1` before its database queries and before its single-handed class lookup. Every one of these checks exists only because a global might be null. The app object already owns `dm1_` and `soMain_` through `unique_ptr`, so nothing forces the globals except habit.

My plan is for `TSignOn` to take a `const TSoMain&` next to the `TDM1&`, stored as `front_`. `FormActivate` will test `front_.Tag < 1`, and the dialogs will get `&front_` as their parent. There is one real behaviour difference to accept. The old check `SoMain && SoMain->Tag < 1` went on when `SoMain` was null. With a reference there is no such state, which is fine because the app creates `soMain_` before `signOn_`.

Destruction order still needs a check. `~TPloverApp` resets `soMain_`, and the sign-on window must not outlive it while still holding the reference. That is probably fine if `signOn_` is reset earlier or its member is declared after `soMain_`, but I need to look at the member order. The same applies to `dm1_`.

The helper forms will get what they use. `TMultiSignInFrm` takes a `const TRaceList&` for `EventMode()`. `TSOAddDetails` takes the whole `TDM1&` because it needs `Settings`, `DB1` and `RaceList`, and it derives `raceList_` from it. I prefer that to passing three separate references. The `DM1` null guards disappear, so `LoadCombosIfEmpty` will now always try the queries when the combos are empty. They stay inside the existing try blocks. In the app, the assignments to `DM1`, `DM3`, `DM4`, `SoMain`, `SignOn` and `Splash` go, along with their declarations elsewhere. Any other reader of those globals must be found and rewired, and the compiler will catch them once the externs are gone.

For the polling problem, I considered calling into `TDM3` directly from `TSignOn`. That would just trade one hidden dependency for another. I'll add a `helmAsked()` signal instead, emitted in `ConfirmSignIn` and `ConfirmSignOut` only on the plain `ConfirmAtControl` path, just before the question is shown. `WireLink` connects it to `TDM3::RestartPollTimer`, next to the other sign-on wiring. The multi-race picker path does not emit it. I'm leaving that path as it is, so the event sign-in path keeps its current timing. The signal has to fire before the modal confirmation, because it is blocking.

Tests should pin down a few things. Constructing `TSignOn` with a front window whose `Tag` is below 1 makes `FormActivate` return early, and a `Tag` of 1 or above resets `fSignOnCanClose`. A non-event confirmation emits `helmAsked` exactly once per question, which a signal spy can check. The race picker hides its buttons when the race list is not in event mode. The add-details form reads single-handed classes from the given `dm.Settings`.